The `check` command of talvero-cli prints its warnings as raw "ID_<n>" placeholders instead of the program's own texts, because it never loads the language files that lie beside the tool. It should read them the way the program does, just as the id-list commands already show translated type names.

Right now LoadLanguageTexts lives as a file-local helper in the id-list command file. It takes the directory of ProgramFilePath() (or "." when there is no slash), selects the "talvero" language files there for SystemDefaultLanguageId(), and reports each failing file on stderr through DescribeCode. RunCheck, in another file, never calls it. So warning texts fall back to their "ID_<n>" form. Copying the function would duplicate the path logic. I would rather move it to the shared helpers next to WantsHelp and Fail and declare it in the commands header. The header comment should note that missing files leave "ID_<n>" texts. The shared file then needs the error-code, language-id, language-file and program-path includes.

RunCheck should call it only after the argument check passes, so that a usage error stays cheap. The id-list callers probably keep working through the header declaration, but I still need to check that they include it. A test on `check` should assert two things: the English warning text appears (the long run of 'm' in the wide name), and "ID_" does not appear in the output.